The settings dialogs (braking and acceleration thresholds, speed bands, units) fail quietly. If a field holds something that is not a number, OK keeps the old value for that field, saves the rest, and closes, so the user never learns the entry was ignored. If Odrik.ini cannot be written, nothing tells the user either, and the values held in memory no longer match the file. Both cases should be reported: a bad field named with its text, an unwritable file with its path and the cause. In either case nothing should be saved, and the dialog should stay open so the user can correct it.

Today `TakeField` writes into the stored float as it goes. It returns early when the field still shows what it showed on opening, and it simply skips a field that does not parse. `Ok` and `Close` return nothing, so a failed write has no way back to the caller. The header comment describes this behaviour: values are stored, then written, and a non-number leaves its value unchanged. That ordering is the root of both problems. Settings get changed before we know the entry is valid or the file accepted it.

My plan is to make each field yield an optional value, compute all of them first, and stop at the first non-number. That field is named to a `Reporter` using its caption and its text. Only then do I write to Odrik.ini, and I copy into the held settings only after every write succeeds. A failed write is reported with the path and a `strerror_r` cause. I considered keeping the store-then-write order and rolling back on failure, but writing first avoids any rollback. `Ok` and `Close` return a `[[nodiscard]] bool` so the GUI cannot drop the result. The Qt dialogs have to take a `Reporter&` and close only on true. The speed-band dialog needs a per-band caption ("Speed Band 1" and so on) for its messages.

Edge cases matter here. An untouched field must still keep the stored value exactly, with no drift through conversion. Surrounding whitespace should still parse. The units dialog must leave `Metric` unchanged when its write fails.

Tests should pin down several things. The exact message for a bad field. That nothing is stored or written after that message. That a corrected retry succeeds. And, with a config path inside a missing directory, that all three dialogs return false, leave their settings and shown fields unchanged, and each report the same path-and-cause message.